The error list window from the consistency check keeps jumping to rows by their stored numbers after rows are added, deleted, moved, undone or redone. Those numbers can then name other records. After such a change the list should stop navigating and tell the user to re-run the check.

Today ErrorListWindow stores a table and a row index in each item. The double-click handler emits recordChosen whenever the index is above zero, and the tooltip promises that a double click shows that row. Nothing tells the window that the grid has changed underneath it, so after an insert, delete, move, undo or redo it leads to the wrong record. I could close the window instead, as the editor does with pairReport_, but the list of findings is still worth reading. So I'm keeping it open and marking it outdated. The window keeps its QStatusBar in status_ and sets a flag that blocks recordChosen. It shows a message asking the user to re-run the check and clears the item tooltips. The call is idempotent.

The editor needs one rowsChanged hook called after a successful row command and after successful undo and redo. That hook goes through qobject_cast on errorList_, which may already be gone. Tests should check that double clicks emit nothing once the window is marked outdated, that a second mark does no harm, and that a plain cell edit probably leaves the list usable.